Several tests need a database file to look as if it was changed by another program since the application last closed it, so the next start checks it in full. Each test does this with its own copied block of file code. I want one shared way to do it, so the tests agree and a fix lands in every test at once.

Today each of these tests opens the file ReadWrite and calls setFileTime to move its modification time an hour into the past, with a QVERIFY on each step. The same few lines are copied across at least five test files, some inside an extra scope block and one on a single line. If the trick needs changing, for example because an hour back fails on some filesystem or because the program's idea of "changed elsewhere" shifts, every copy has to be found and fixed by hand.

I'll put one helper, testsupport::markChangedElsewhere, in a shared test header and have it return a bool so callers keep a single QVERIFY. The helper probably does the same open and backdating as before. Here the scoped block goes away, and the comment about the full check stays. The helper's header and source still need adding to the test build. Each test must still reach the full-check path after the call.